The tests for the libusb backend of the USB layer open the fake device with their own hand-written copy of the camera connection's opening sequence: master port, matching devices, configuration, interface iterator, interface open. That copy can drift from what the program really does, so a passing test says little about the real startup path, including the cases where the camera picks alternate setting 1 or finds no interface. The tests should open, use and close the device exactly as the program does. The fake device's endpoints should also describe only what the camera actually depends on.

Right now the `UsbLayer` fixture calls `USBMasterPortCreate`, `USBGetMatchingDevices`, `USBDeviceCreate`, `USBDeviceOpen` and the configuration calls itself. It then builds an interface iterator, opens the first interface and keeps every handle in its own members. `TearDown` releases them one at a time. Each test then drives `intf` directly. The fixture's comment says these calls are made "the way the camera connection does", but nothing enforces that. If the camera connection changes, for example by clearing halts differently or choosing another alternate setting, these tests keep passing against the old sequence.

My plan is to have the fixture call `init_camera()` after plugging in the fake device and `close_camera()` in `TearDown`. The tests then reach the camera's own globals: `g_intf`, `g_inPipeRef`, `g_dev`, `g_iterator`, `g_masterPort`, `g_usbInterfaceRef`, `g_usbDeviceRef`, `g_NotifyPort` and `g_notification`. The vendor and product now come from `kCameraVendorID` and `kCameraProductID` instead of local constants, so the fake device matches what the camera actually searches for. Building a parallel helper that only mimics the camera would just move the drift somewhere else, so I am not doing that.

Some tests change their meaning as a result. The lookup test now proves that a device with a different product makes `open` return -1 and leaves `g_masterPort` null, which means the camera cleans up after itself. It then calls `TearDown` and opens the right device. A device without an interface should return -1 with `g_dev` set and `g_usbInterfaceRef` null. The halted-pipe test no longer calls `USBInterfaceSetAlternateInterface` by hand. It runs two shapes, one with pipes in setting 0 and one with an empty setting 0, which forces the camera to select setting 1. For each shape it checks the alternate the fake saw, checks that pipe 1 is the IN pipe, and then runs a real exchange with `do_tel_zoom`. That exchange should write exactly one block and leave `is_camera_active()` true even though both bulk endpoints start out halted. The old separate alternate-setting test folds into this one.

The removal test needs care. The camera registers its own interest, and that interest would close everything when the notice arrives. So the test releases `g_notification`, nulls it so that `close_camera` does not release it twice, and adds its own interest on `g_NotifyPort` for `g_usbDeviceRef`. When the interest is not released, the test must release it itself at the end.

The camera never reads max packet size or interval, so I am dropping those fields from `FakeEndpoint`. The descriptor builder will emit a fixed 512-byte max packet and interval 0, and `pipe()` will compare only status, direction, number and type. I am also changing the fake's handling of `USBDEVFS_SETCONFIGURATION` so it updates the sysfs `bConfigurationValue` attribute. The camera's own path probably reads the active configuration back after setting it, and a stale attribute would mislead it. The existing expectation still has to hold: a device that is already configured records configuration -1, because setting the active configuration again would reset it.

The tests should pin down several things: the failure return values and what the camera leaves behind in each failure case, the order of pipes and the error past the last pipe, halt clearing together with a real transfer for both setting shapes, the write completion arriving only inside the nested wait, a write that is dropped by `close_camera`, read time-outs and stalls confined to the IN pipe, and the removal notice arriving once.